After a download error, MESSFILE.TXT does not match what the Windows tool writes. It starts with "NG" and a bare "\n", and only those first bytes are checked. Scripts that read this file need its exact bytes: "NG", a CRLF, then the full error text as the Windows tool writes it.

Today the message file written on a kind-1 download error begins "NG\n". The test for a wrong answer to the sync only compares the first three characters, so the rest of the file is unchecked. The status line for this case is "ERROR !! MCU : 35H\r\n No.001 Download error". The Windows tool writes the file in text mode, so every "\n" becomes "\r\n". That includes the one already inside the status text, which yields "\r\r\n". Only the file needs this translation. The status string stays as it is, and LastStatus() still returns the text with a single "\r\n".

I could strip the embedded carriage return or normalise the line endings, but that would break byte-for-byte compatibility, so I keep the doubled "\r". The writer probably needs to translate "\n" itself, since Linux has no text mode. The test should pin the whole file exactly: "NG\r\n" followed by the translated message, and no trailing newline after "Download error".